The session demo prints only the driver and instrument identity and the error queue. Someone checking that a chassis controller is reachable and behaving gets no sense of its clock or its event log, so they have to open a second tool to see them. The demo should also report the controller's current system time (whole seconds plus the fractional part, TAI) and how many entries its event log holds, between the identity and the error queue. The header comment should describe the new output.

Today main() builds a LibPlatform through CreateLibPlatform, initializes it with the resource name, then calls PrintIdentity and PrintErrorQueue before Close. It never touches the time or event-log parts of the driver, so the output says nothing about the controller's clock or log. That is the gap, since the driver exposes both through the platform object, as platform.time and platform.eventLog.

I'll add a small printing function next to the others and call it between identity and the error queue. GetSystemTime fills two doubles, whole seconds and fraction, and EntryCount.Get fills an int32_t, so I need <cstdint>, plus the lxisync time and event-log headers. To format the time I'll use std::fixed with setprecision(0) for the seconds and setprecision(9) for the fraction, which gives nanosecond resolution. Since those are sticky stream flags, I reset to std::defaultfloat afterward. Otherwise later output from PrintErrorQueue could inherit fixed formatting. Printing the count as a plain integer is unaffected either way. I'll match the existing column alignment in the labels.

Errors from these calls should flow the same way identity errors do. Whatever main already catches for driver failures should report them and exit 1, so no new handling is needed, though it's worth confirming these calls raise the same error type. The top-of-file comment needs updating to list the new output. A test against the simulated controller should check that the system time and event-log lines appear in order, with a nine-digit fraction, and that the error queue section still follows.